Adding files to a freshly made, still-empty archive, whether through the add dialog or the camera import, goes wrong. The empty archive left from before can persist as a real file. The new archive then treats that file as an existing one to replace. The empty placeholder should leave nothing on disk, and the password chosen in the add dialog must still apply.

Today, when the archive is empty, both AddFilesToZip and mnuActionsAddCameraClick call engine.CloseArchive() directly and then build the archive anew (in the camera path via zip->CreateNewArchive). Closing through the engine alone gives the empty archive a name on disk. The archive made afterwards then sees a file of that name and keeps it as one to replace, instead of starting clean. The view's zip->CloseArchive(false) already knows the empty archive was its own and leaves no file, so I route both paths through it rather than teaching the engine about a state the view owns.

The catch is that the view's close forgets the password. In AddFilesToZip I set it again from dialog.Password right after closing, before the spanning mode is chosen. The camera path has no password to restore. A test should check that adding to an empty archive leaves no stray empty file. It should also check that the result is encrypted when a password was entered, which probably needs a look at how the view's close is exercised in tests.